When "aggiorna" copies rows and another user holds one destination row, the run waits out the lock time-out more than once. The held row is reported correctly, but the run takes twice the time the message promises ("attesa massima 2 secondi"). The held row should fail after a single wait, with the same message and count of failed records, while every other row of its block is still added. This matters because a large update with several held rows should not multiply its waiting time. The test should cover the case with blocks.

The existing test for a held destination row puts only two rows in BLKO. The comment I'm adding says that with enough rows the script sends them in blocks, so two rows probably never reach the block path. The test checks exit code 1, the "Record in uso da un altro utente ... attesa massima 2 secondi" message, "Record falliti: 1", and that BLKD ends up with "vecchia 1" and "nuova 2". It never checks how long the run takes, so a second wait would pass unnoticed.

The cause is in how a block handles a lock error. Today a row held by another transaction probably makes its whole block fail, and the rows are then sent again one by one. The held row waits for the lock time-out a second time when it is sent alone. I don't want to remove the per-row fallback, because it still serves other errors. The better fix is to make lock errors fail in place. In TestiScript::blocco I wrap each row's body in BEGIN … END with a WHEN GDSCODE handler for lock_timeout, lock_conflict, update_conflict and deadlock. The handler stores -GDSCODE in the row's result. The block then finishes, and only that row carries a negative code. Whatever reads the results must turn that negative code into the same "record in uso" message and count it as failed. I still need to check that part.

For the test, I add rows 2 to 300 to BLKO using an EXECUTE BLOCK, so the script sends blocks and row 1 sits inside one. I time the run with a QElapsedTimer around host.esegui. The limits are: at least 2000 ms, since the configured wait must really happen, and under 3800 ms, since a second wait would push it to 4 seconds or more.

I keep the message and "Record falliti: 1" checks. I add "Record aggiunti: 299" to show the rest of the block went in despite the failure. The final check on BLKD now looks only at CODICE <= 2, because the table now holds 300 rows. It still expects "vecchia 1" and "nuova 2". The transaction holding row 1 is rolled back after the run, as before.